The phrase listing from sndbank does not show when a phrase shares bytes with another. Two entries can point at the same bytes, or one can lie inside another, and the listing gives no hint of it. Users need that before they edit WAVs and put them back. Each row should say "same as N" or "inside N".

Today run_list prints one row per phrase: number, start and end offsets, length, seconds and peak, with the newline fixed inside the format string. It cannot append anything to a row. I'll drop the newline from that printf. After it, I print "  same as %d" when p.alias is set, otherwise "  inside %d" when p.inside is set, both naming p.other, and then the newline. Alias wins when both are set, since identical bytes are the stronger relation. I still need to confirm that the layout code fills alias, inside and other the way this assumes.

The uncovered-bytes summary works out its own from/to span. That is the table end to 256 KiB past the table offset, capped at the ROM size, or the whole file with --regions. The implant layout now needs the same span, so I'll call space_from and space_to rather than keep a second copy that could drift. A test should list a bank with a duplicate entry and a nested entry and check both suffixes. It should also check that the uncovered-byte count and bounds stay the same.